When Files.db is damaged, for example with its header overwritten or cut to nothing, the user is told twice. The window's load reports it in plain words, naming the file. Then, within the first status ticks, the folder tree on the backup page fails to fill and shows a second message, "The folder selection could not be read.", followed by SQLite's own wording. A damaged database should reach the user once, in the plain message that names the file, no matter which part of the window runs into it first.

In BackupPage::rebuildTree, any store::DBError during buildDriveNodes is caught. A busy error rethrows when the policy does not wait. For anything else the code keeps only e.description() as a QString and, once the attempts run out, passes it to reportFailure with "The folder selection could not be read.". Keeping only the string discards what kind of failure it was and which file it came from, so the tree cannot tell that the failure is the same damaged database the load has already announced. That is the cause of the second message.

I'll keep the whole DBError in a std::optional instead of the string, resetting it at each attempt as the string is cleared now. When nothing was built, the error isDamaged(), its path() is not empty, and the policy does not wait, I'll hand the file's folder (QFileInfo(...).absolutePath()) to store::tellDatabaseTrouble. That shared routine probably speaks in plain words and remembers what it has already told, so a repeat from the tree stays silent. I'll check whether it expects the folder or the file. A waiting rebuild, which the user probably starts, still gets reportFailure with the description, as do errors that are not damage or that have no path. Dereferencing the optional when nothing was built is fine, because the loop only ends unbuilt after a catch has set it. The path still rethrows expandBusy_ unchanged.

The file needs includes for QFileInfo and store/DatabaseTrouble.h. A program-level test should write a Files.db with its first 16 bytes overwritten, and also an empty one. It should forget the remembered trouble as at a fresh start, open the window, activate it, and run a few status ticks. Then exactly one message should appear, starting "Corvane's database Files.db cannot be read (" and containing the native path of the file.